Channels in the radio JSON file cannot carry a name or a comment. The thorough parser rejects any "name" or "comment" key as unknown, and the writer never emits them. Users want to label channels and keep notes in the file, and to have them survive a read and write. Files that have no labels should be written exactly as they are today.

Right now ParseRadioJsonThoroughly walks each channel object's keys, checks the type of each known key (such as "scan", which must be a boolean), and returns channelError with "unknown key" for anything else. So a "name" or "comment" key fails the whole parse. WriteRadioJson builds each channel as a fixed run of channel, rx, tx, ctcss and scan, then closes the brace. Both keys need a new branch in the parser. The branch requires a string, reports "must be a text" through channelError the way other fields report type errors, and stores into input.name or input.comment. The record type needs those two string fields, which I still need to confirm or add.

In the writer I append each key only when it is non-empty. The closing brace then moves out of the fixed concatenation. This keeps unlabelled radios byte-for-byte the same as before. It also means an explicitly empty name in the input is dropped on write, which I accept. Values go through jsonText so quotes and escapes round-trip. Tests should cover round-tripping a name and a comment containing quotes, rejecting a non-string name with the channel error, and unchanged output for a channel with neither.